Tests and callers start a menu command by passing a bare pair of menu and item numbers, for example 4, 2 for the calendar. Nobody can tell from those numbers which command runs. If a menu is reordered, the tests quietly start running the wrong screen. Commands should be started by a stable, readable name. The menu item numbers should then matter only to the menu bar.

Today RunCommand(State&, int menu, int item) is a switch over menu numbers with nested item checks. Util item 2 opens CalendarForm, item 1 runs the world clock, item 3 runs sunrise/sunset, and Find/Edit items are forwarded to RunFindCommand by number. This calendar test file calls RunCommand(h.s, 4, 2) in three places. It only knows that means Calendar because of the switch. DispatchCommand reads the selection from the menu bar and calls that same numeric entry point.

I'm moving the mapping into a single menu table. Each entry has a menu, an item, a name, shortcut text and a run function. RunCommand then takes a name, and DispatchCommand looks up the pair with MenuItemAt. I prefer this to adding named constants for the pairs because the pairs would still be duplicated in a second place.

Some edge cases need care. A name missing from the table should throw std::out_of_range. An item that is not built yet has no run function, so it should do nothing. A pair outside the table should run only AfterCommand.

In these calendar tests the change is mechanical: each (4, 2) becomes "Calendar". The expected screen text stays identical, which shows the behaviour has not moved. A new table test should pin down that names are unique and that each shortcut key other than Exit's reaches the same screen as running its command by name.